Rehearsing a show needs music to play alongside it, timed by a clock that does not jump when the wall clock changes, and the music file should be picked through a dialog that remembers its own folder. The application's environment offers none of this yet, so the rehearsal feature has nothing to run against and nothing tests can fake.

Today Prostredi bundles message boxes, busy pointer, program directory, random, clock, file system, file dialogs, printers, serial ports, adapters and list dialogs. The rehearsal needs three more dependencies: a media backend, a separate file dialog for music, and a monotonic clock. I add them as references in Prostredi rather than having the rehearsal code create a media player or read elapsed time itself, because that keeps tests deterministic. The music dialog is a second FileDialogs instance, so its remembered folder does not mix with the one used for show files.

In the test FakePlatform I add a ManualClock, a FakeMediaBackend that takes that clock, and a second FakeFileDialogs, and I pass all three into prostredi(). Every place that builds a Prostredi by hand has to change as well. That covers main, the benchmark, and the tests that swap in their own printers or directory. In main the music dialog needs its owner set like the other dialogs. The benchmark probably needs no music, so I can give it an OnDemandMedia with an empty list of folders. Fake media should advance with the manual clock so rehearsal tests can control timing exactly.